The read-only notice in TdmData reaches into the database's raw SQLite connection just to get the file path. The store layer should stop depending on the connection header for this. It should build the same "cannot write" message from the database's own file name, with unchanged wording.

Today ReadOnlyNotice returns nothing unless the store is available and dbMain is read-only. When it is read-only, it takes the path from dbMain.Connection().path() and hands it to db::readOnlyFailure. It is the only reason this file includes db/sqlite_connection.h. Elsewhere, the same cleanup moves code off SqliteStatement and direct connection handling, so I want the store layer to talk to TDbDatabase. TDbDatabase already exposes DatabaseFileName(), so I pass DatabaseFileName().toStdString() instead. I swap the include for db/db_error.h, which probably declares readOnlyFailure. That needs confirming, and so does whether any other code in this file still needs the connection header.

One edge case: DatabaseFileName() is a QString, and the connection path may have been built with QFile::encodeName. For non-ASCII paths the two strings could differ in encoding, so the message could show the path differently. A test should open a store read-only and check that the notice names the database file and keeps the trailing explanation text.